Starting ferrolune with one file on the command line, such as a session or a JSON data file, should open it in the window. A JSON file should open the import wizard, and a session should open in place of the start dialog. Today every argument is treated as a batch job. Any other single argument, such as "notes.txt" or a misspelled option, must still run as a job and report its usual error.

At present every command-line argument goes to the batch job path. That path wants name=value options. A bare "notes.txt" is rejected with "is not an option of the form name=value", and "sesion=a.jif" is rejected with "Unknown option". I want a lone session file or JSON path to start the window. The main form would open the file after logon instead of showing the start dialog, because the dialog would block there. A JSON file would go to the one-file import wizard with the path already filled in as its source. A file that does not exist gets a message of the form File "…" does not exist.

The risk is the edge: deciding "this looks like a file for the window" too broadly. Then typos or unrelated files would silently open a window instead of failing. This test pins that down. A single unrecognised file, or a single option even when it is misspelled, still runs the job. It must exit with 1, print the exact error text and " See \"ferrolune --help\"." on stderr, and print nothing on stdout.